The input mixer dialog stops following the device once it is open. If the device switches its active source while the mixer is showing, say from hi-level to AUX1, typing a level or toggling a row's on/off still writes the old source's mix values, and notices of the switch do not refresh what the rows show. Opening the dialog while the device worker is updating the source can also pick up a half-written value. Edits and displayed levels should follow the source the device plays now, the opened layout and size should stay put, and opening should see a whole value.

Today the CPopuMixInput constructor reads g_DevSys.pc_source_set[0] directly, and paintEvent does too. Each CRouteMixCom keeps an m_nSourceType fixed at construction. RefreshStrip reads with it, and ApplyLevel and OnMixRowOnOff write with it. The only place that updates it is BindOutputs, which runs on kImageLoaded, and that is also the only event OnModelEvent handles. So after a live source switch, writes land in the hi-level mix while the device is playing AUX. Reading the raw global also has no protection against a concurrent worker write.

I want every read of the active source to go through the system-value accessor, ReadSystemValue with kActiveSource, behind one small panels helper. The dialog constructor, paintEvent, RefreshStrip and the row writes will all use it. I'll keep m_nLayoutType as the strip's fixed layout and drop the per-strip source copy. Each write will resolve the current source at the moment it happens. It would be tempting to update the stored source when a notice arrives, but then a write made between the device switching and the notice arriving would still go to the wrong source. Writing against the live value closes that gap. Rebuilding the layout on a switch is also out, because the dialog should keep its opened size. BindOutputs then only rebinds outputs. kSystemUpdated, kInputType and kSourceChanged will refresh the strips and repaint. Rows beyond the layout's row count still show 0.

The tests should open on source 1 and switch to 3 without any notice. Typing and on/off in row 0 must then change the AUX mix and leave the hi-level value alone. After a kSystemUpdated dispatch, the edits should show the AUX2 value, and the size should stay 1216×580. A second test opens the dialog while a worker writes 2 and expects SourceType 2 and a height of 237. The same kind of whole-write test fits the advanced dialog's system bytes.